In the standalone program, opening the strip browser grows the editor's window. Closing the strip shrinks it again, but the window stays wherever the growth left it. When the strip closes, the window should return to where it was before the strip opened, unless the user moved it in the meantime. Hosts keep control of their own windows.

Today openStripBrowser only calls setSize when the height differs, and closeStripBrowser only sets the height back to panelHeight. Nothing records where the top-level window sat before it grew. Growing can move the window, for example when it is pushed to fit the screen, and the shrink leaves it there. I'll keep a StripWindowPlacement member. Just before the grow, I tell it the strip is opening and pass it getTopLevelComponent(). Right after the shrink, I tell it the strip has closed. It decides whether to restore: only if the window has not been moved by the user since opening.

I gate the opening call on a public restoresWindowPosition flag, which defaults to isStandaloneApp(), because inside a host the window belongs to the host. I also gate it on isShowing(), since an editor that isn't on screen has no meaningful position. Both calls sit inside the existing height-changed branches, so a repeated open or close does nothing. A test should open and close the strip on a standalone window and check that the position settles back, reading it through getStripWindowPlacement. It should also check that a window moved while the strip was open stays where the user left it.